The search is moving to several threads. Threads that probe endgame tables not held in memory all share the disk-backed block cache and the open table files, and nothing stops them from doing so at the same time. That can corrupt the cache or return wrong values. Probing has to give correct results when called from several threads at once.

Today ProbeTableValue first does checks that read no shared mutable state. It rejects an index at or past expectedLength[side], returns directly from memoryTable[side] when the table is held in memory, and bails out when CacheEntryCount is zero or the side has no buckets. After that it walks the bucket chain from BucketOf and probably relinks entries, evicts blocks and reads or decodes from the file. All of that touches CacheMemory, CacheEntries and the shared file handles, and two search threads doing it together would race. The simplest correct fix is one global std::mutex taken just before the bucket walk. Per-bucket locks would not cover eviction, which probably spans buckets, or the shared file reads.

I place the lock after the early returns so that in-memory tables and unavailable tables stay lock-free. Those paths are hot and only read data fixed at load time. The lock_guard covers every return below it, including the decode error paths. I still need to check whether loading or freeing the cache can run while a search is live, and whether any other function touches the cache without going through this lock. A test should run several threads probing the same tables through a small cache and compare every value against a single-threaded probe.